The web layer's public API still uses the old lowercase, snake_case names: request, response, context, rule, connection, get_header_value, url_params, bindaddr, run_async, wait_for_server_start, get_middleware, onopen, send_text and others. The rest of the project uses PascalCase for types and camelCase for functions and members. We want the web API to follow the same convention: types such as Request, Response, Context, Rule and Connection, and members such as getHeaderValue, urlParams, bindAddress, runAsync, waitForServerStart, getMiddleware, onOpen and sendText. All callers, including the tests, should move to the new names so the codebase reads consistently.

This test drives the upgrade hook. It uses a middleware, RefusingMiddleware, whose before_handle refuses a request with 401 when it has no Cookie header. It sets hook.accepts to match "/ws" and hook.take to answer "299 Taken" on the raw TLS stream. After that it checks the order of the before and after calls. The code is written entirely against the old web names: web::request, web::response, a nested struct context, req.get_header_value, app.bindaddr, app.run_async, app.wait_for_server_start and app.get_middleware. Once the web library renames its surface, this file stops compiling, so it has to follow.

The rename is mechanical. The behaviour of the test stays the same, and so do the expected vectors: {"/ws websocket"} for taken, and the before/after sequence for mw.calls. Only spellings move. The middleware's nested type becomes Context. That matters because App<RefusingMiddleware> probably looks up Middleware::Context by name, so the nested struct has to be renamed along with the library or the template will fail to instantiate. The hook names before_handle and after_handle keep their snake_case, and so does the test name. I keep them because the other middlewares being migrated (HostGate, GateMiddleware, TokenGate) keep them too, and the library probably still calls those names. Renaming them here alone would break the lookup.

The hook's accepts and take lambdas change their parameter types to web::Request. Their other parameters stay as they are: web::detail::BeastRequest, web::detail::TlsStream and boost::beast::flat_buffer. The same goes for core().impl().upgrade, port(), ssl(), concurrency(), stop(), req.path and res.code/res.end, whose names already fit or are single words. I could add temporary aliases for the old names to ease migration. I would rather update every caller at once than keep two spellings around.

Elsewhere the same substitution applies. The WSS client tests move to Connection, Rule, onOpen/onMessage/onClose and sendText. The gate and load tests move to addHeader, setHeader, urlParams and remoteIpAddress. No new assertions are needed. The existing expectations already pin the behaviour: the upgrade request is taken once and runs only the before hook, while the refused request and the normal request run both. Those expectations passing unchanged after the rename is the check.